The screenshot test that walks the UI through its states covers chat links and the empty workspace, but it never shows the message composer in a busy state. The reply bar, pending file attachments, the typing indicator and the two suggestion popups (mentions and slash commands) therefore go unreviewed and can regress without anyone noticing. Add screenshots of the composer with all of these visible: one showing mention suggestions and one showing command suggestions. Leave the composer clean afterwards so that later screenshots are unaffected.

The screenshot slot drives a shared fixture through states and calls shoot() for each one. After the chat-link shot it clears the pending link, and it then seeds an empty workspace. Nothing ever puts text into the composer, sets a reply target, attaches files or marks anyone as typing. The composer's richest layouts never get rendered.

I'll insert the composer shots after chat-link and before the workspace reseed. I call m_fixture.seedComposer(), which probably still needs to be written or checked so that it supplies users and commands for the suggestions. Then I set a reply target on c-1 from the existing message m-2. Attachments need real files, so I use a QTemporaryDir holding a small PNG and a 2048-byte dummy PDF. That exercises both an image preview and a generic file chip with a size, and it avoids checking fixtures into the repository. The QVERIFYs on save and open make a setup failure visible instead of leaving a silently broken shot. Typing comes from hubStatus.setTyping with Deniz. Setting the value "thanks @se" with the cursor at 10 triggers the mention list. For the second shot I clear the reply and use "/po" with the cursor at 3 to show commands, with the attachments kept.

Cleanup matters because later shots share the fixture. I reset the composer with an empty string and reset hubStatus. The reply target is already cleared before the second shot. The temporary directory outlives the shots because it is scoped to the slot, but the composer should be reset before the files vanish. Each shot should show its own popup with the chips and typing line present, and the reply bar only in the first.